The project is gaining a Windows build, and the allocation test for large results assumes Linux. It expects a buffer of 33 MiB to be 2 MiB-aligned. On Windows it would fail or not build, because there are no huge-page hints there and buffers are plain ones. The test should pass on both platforms while still checking that the allocation succeeds.

The LargeResults test allocates 33 MiB through AllocateBytes and checks that the pointer is a multiple of kHugeBytes. That holds on Linux, where AllocateLarge maps fresh memory for the large buffer and advises the aligned part with madvise for huge pages. On Windows there is no such hint: large pages need a privilege and are committed up front. So AllocateLarge there becomes a plain std::malloc, which keeps every block one that ShrinkBytes can realloc and FreeBytes can free. An _aligned_malloc block could not be either, so forcing alignment on Windows just to satisfy the test is not an option.

In the test I guard the alignment check with _WIN32 so it only runs on Linux. I also add an ASSERT_NE against nullptr so both platforms still check that the buffer exists before FreeBytes. The comments in the test and in the header should say that the 2 MiB alignment is Linux-only.